The updater's archive installer unpacks whatever package it is given with no bound on size. A small compressed package can expand until the user's disk or inodes run out, and nothing stops that. It also installs a package whose entries are not under a "tamvero-<version>" folder, or are under the folder of a different version. I want an oversized or mismatched package refused before anything is written, and room kept free on the disk so an update never fills it.

Today install_archive reads every header in a first pass, checks paths and links, and only then writes. That first pass is where the expansion should be measured. I can add up the entries and the regular-file sizes from the headers there and refuse the package before any byte reaches disk. Checking while writing would leave a half-written folder to clean up and would let the disk fill part way first. I'll put the bounds in an ExpansionLimits struct with defaults: 256 MiB of file sizes, 10000 entries, and 64 MiB left free afterwards. I'll pass it as a defaulted last parameter so existing callers keep working and tests can pass tight limits. The free-space check needs a disk-size estimate, not just byte totals. I'll round each entry up to a 4096-byte block plus one block, then compare that against statvfs's f_bavail times f_frsize on the root. I'll also compare f_favail against the entry count when the file system reports inodes. The sum must not overflow, so I'll compare each size against the limit before adding.

The top-level folder rule also tightens. Today, when all entries share one "tamvero-..." folder, its content is installed, and otherwise the entries are probably installed as they stand. Now the folder must be exactly tamvero-<version>, and anything else is refused. The doc comment in the header has to say both things. Tests need a helper that puts entries under the release folder, and a raw path for packages built by hand. They should pin down refusal past each limit, refusal of a folder for another version, and that `current` stays untouched after a refusal.